Opening a named pipe with the chunked file reader hangs until a writer appears. A folder, socket or device is not turned away with a clear reason. Callers also cannot tell a file that is simply not there from other failures. Only regular files should be read; anything else should be refused at once, with a plain description.

Today the constructor opens the path with O_RDONLY | O_CLOEXEC. It calls fstat only to size the buffer and never turns a non-regular file away. Opening a FIFO that way blocks until a writer opens it. A socket cannot be opened at all, and the user only sees "No such device or address". A folder or device gets past open and fails later, or is read as if it were data. I do not want to stat the path before opening it, because the path could change in between. Instead I open with O_NONBLOCK so the open never waits, then fstat the descriptor and reject anything that is not S_ISREG. When I reject it, I close the descriptor and set fd_ to -1 so IsOpen() stays false. When open fails with ENXIO, I stat the path only to name what it is. A small helper gives the message for each kind: a folder reuses the system's EISDIR text.

I also record a missing flag when errno is ENOENT or ENOTDIR, exposed as Missing(). Callers can then treat an absent file differently, but which callers should do so still needs a look. Tests should pin down that a FIFO returns quickly with its message, that a folder, socket and missing path each give the right result, and that regular files read exactly as before.